When a save is interrupted, for example because the process is killed, the old file stays intact, but the writer's temporary file is left in the folder for good. Later saves work, yet the leftovers pile up next to the user's files. A later save of the same file should clear what a dead writer left behind. It must not touch a temporary that another live writer is still using, or files that only look like leftovers. Saves should also keep the file's existing permissions. Where the system allows, a writer killed early should leave nothing behind at all.

Right now `write_text_file` takes an optional callback. It is called once, with the temporary's path, after the new text is fully on disk and before the rename. Returning false abandons the write. The crash test uses that same hook to `_exit(3)` just before the rename. It then accepts that the folder holds two names, the real file plus the dead writer's temporary, and only checks that the next save still succeeds. So today the debris is expected and permanent.

The cause is that the temporary has a real name in the folder from the moment it is created, and nothing ever looks for such names again. One hook at one point also can't express the places a writer can die: just after creating the file, halfway through the text, after flushing, after naming, after the swap. I will replace the bare callback with an options value carrying a step-aware hook (`at_step` with a `WriteStep`). The hook is called at each of those points. The options also get a switch for whether to use an unnamed temporary, so the fallback path can be tested on systems that do support it.

I prefer an unnamed temporary, linked into the folder only just before the rename. With it, a death at `created`, `half_written` or `flushed` leaves nothing. The only window with debris is between naming and replacing. For the named fallback, or that last window, the next write of the same file removes leftovers. I could just delete anything matching the file's prefix, but that would break a concurrent writer in another process whose rename hasn't happened yet. So the cleanup has to tell a dead writer's temporary from a live one. Probably the writer should hold a lock on its temporary for its whole life, and cleanup should skip any temporary whose lock it can't take. I still need to confirm that the lock holds across processes in the way I expect.

The name matching must be exact. From the lookalikes I want left alone, the pattern is a leading dot, the target's full name, a fixed-length lowercase random part, and `.tmp`. Uppercase, a shorter random part, another file's name, or a missing leading dot must not match. Permissions are a further edge. A fresh temporary gets default mode bits, so the swap should carry over the target's mode. The 0640 file must still be 0640 after every case. I need to check whether that already happens.

The abandoned-write test moves to the new hook. It reacts only at `named`, checks that the temporary holds the complete text in the target's folder, returns false, and expects the old text and a single name. Every other caller of the old callback parameter needs updating, and the header's declaration changes with it.

The kill test becomes a table run in forked children that `SIGKILL` themselves at each step in unnamed mode, and at every step but `flushed` in named mode. It pins down that the file is wholly old, or wholly new once `replaced` is reached. It pins the folder count to two only where a named temporary can exist. After each case, a normal write must leave exactly `budget.qsum` with mode 0640. A second test parks a child writer at `named` using pipes and saves from the parent meanwhile. It then lets the child finish and expects the child's rename to succeed, its text to win, and every lookalike file to remain.